The history recorder has its own private way of telling a logging problem only once instead of at every page. Now that watch can also listen for WSJT-X and JTDX decodes and write them to the same log, that part needs the same "say it once" behaviour. The wanted outcome is one shared, consistent way of reporting repeated trouble, rather than a second copy that could drift from the first.

Today HistoryRecorder carries a private report() method and an m_lastProblem string. When a problem text equals the last one it returns early. Otherwise it remembers the text and prints it to stderr with an "ondrel: history:" prefix through fprintf, which is why cstdio is included. It is called in two places: when log() cannot open the database, and when recordRefresh() finds that appendPage failed. The dedupe is useful because a broken database would otherwise fail on every refresh. The heard-decode path (appendHeard, extendListening, saveGrid) can fail just as often, so it needs the same guard.

Rather than copy report() and a last-problem field into the new listening code, I'll lift the logic into a small reusable type in its own header. HistoryRecorder then holds one as m_report, and both call sites call m_report(...) where they used to call report(...). The private method, m_lastProblem and the cstdio include all go away. I still need to check that the shared type keeps the same stderr prefix and the same rule of only suppressing an exact repeat of the previous text, so that a new message, or the same failure coming back after a different one, still prints. A test should pin down that the same problem twice prints once and that two different problems in a row both print.